A long compressed PDF keeps every finished page's raw content data in memory until it is saved, so memory grows with the page count. A finished page should hold only its deflated bytes. The saved file must stay byte-identical, and the memory held should be measurable.

Today a TPdfStream keeps m_data for its whole life. PrepareEncoded can compute m_encoded ahead of time, but WriteValueToStream throws m_encoded away after one write, and m_data is never freed. So a document of many large pages holds all of the raw drawing data until it is saved. I want an operation on the stream that deflates the complete data one final time and then releases m_data. I use swap with an empty string because clear() keeps the capacity. A flag, m_onlyEncoded, makes later writes keep m_encoded rather than drop it, so saving twice still works. I deflate afresh rather than reuse m_encoded, because bytes prepared for a save that failed may be older than the data. Uncompressed streams are left alone. If deflating throws, nothing has changed yet.

The document needs to count what finished pages hold, so I also add HeldBytes. It treats short strings as using no room outside the object. The worker threads adjust an atomic counter, adding the new size before taking away the old. A test should check three things. With 1 and 3 threads, the most ever held stays small next to what was drawn. Saving twice gives the same file. And the held total equals the sum of the /Length values of all pages but the last.